Each of our benchmark programs carries its own copy of the code that measures process CPU time and resident memory. Several copy a getrusage wrapper, the polling benchmark also parses /proc/self/status by hand, and one keeps a variant that takes a RUSAGE_* selector for thread time. The copies have already drifted apart in units and signatures, and they tie every benchmark directly to Linux-specific calls. I want all benchmarks to get these figures from one shared place, with the same meaning everywhere. The printed results must stay as they are now.

The polling benchmark currently defines two helpers in its anonymous namespace. cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time into seconds. statusKb(key) opens /proc/self/status, finds the line beginning with the key and a colon, and returns the first number after it, or -1 if it fails. The program reads "VmRSS" after start-up, on every report tick to keep a running maximum and to print progress on long runs, once as the warm-up figure, and once at the end. It brackets app.exec() with cpuSeconds() to compute CPU as a share of one core.

The serial-latency benchmark keeps its own cpuSeconds(). The settings-read benchmark keeps cpuMs(int who), which it calls with RUSAGE_SELF and RUSAGE_THREAD. That gives three copies in two units, with two different signatures. I will move the work behind a small shared bench header with three functions. residentKb() covers the VmRSS figure in kB, and I will keep -1 as the failure value so the printf calls and the max logic stay valid. processCpuMs() gives whole-process CPU time and threadCpuMs() gives the calling thread's time. The CPU functions return milliseconds because the settings benchmark already works in milliseconds. The two seconds-based callers divide by 1000.0 at each call site. That is cheaper than having two units in the shared API.

I will not make a generic statusKb(key) in the shared header. Only VmRSS is ever read, and a named function lets the implementation change later without callers passing strings. Once the local helpers go, sys/resource.h and probably the QFile use in this file are no longer needed here. I will drop the include and check that QFile is still used elsewhere before I remove that too. The anonymous namespace stays, because FirstPaint still lives there.

I have to take care that each call still measures the same thing. cpu0 and cpu must come from the same function, so that the subtraction stays consistent. The seconds conversion has to give the same numbers as before, so that the "% of one core" line and its 1% target comparison do not move. rssMax starts at rssStart, which may be -1 if reading fails. That behaviour does not change.

For testing, I would check that the shared helpers return plausible values. residentKb() should be positive and should grow after a large allocation is touched. processCpuMs() should not go down, and it should rise after a busy loop. threadCpuMs() should be no more than processCpuMs() when other threads are busy. Beyond that, running each benchmark should print the same lines as before with values of similar size, and the bench library has to be linked into each benchmark target in the build files.